Each dialog operation in the GUI decides on its own how to report refusals, list results and close. The command-line tools do this their own way too. The behaviour drifts between operations: which message is shown, which result names are used, and when the dialog closes. I want every dialog that walks the selected spectra to follow one shared policy, the same one the command line uses.

Right now the template dialog has ListOutcome. It takes one outcome for pSource. If the outcome is refused, it tells the condition and returns false. Otherwise it lists each result under pSource's file name and header, and sets pDestination to each in turn. Every derived dialog has to loop over the files itself, call this, and then decide whether to accept. Binary2, for example, skips ListOutcome and runs its own check, ErrorBox, loop and accept. The shared RunOperation with a sink already carries the policy (check first, results listed, refusals told, warnings). So the template should drive the loop through it rather than each dialog rebuilding that policy.

I'll replace ListOutcome with RunOverFiles. It takes a per-spectrum step and the run rules, and feeds Sources() into RunOperation with a TListSink. RunOperation hands the step a const TSpec32 &, but the step wants a mutable spectrum. So I find that pointer in pFiles, assert it is there, and set pSource from it. pDestination only changes if the sink made something, so a run that makes nothing leaves it alone. The dialog accepts only on Completed. After a refusal that ended the run, or a refused check, the dialog stays open. Each caller of ListOutcome has to move over, and so does Binary2, which never called it. Tests should pin down several things: a refused check makes nothing and leaves the dialog open, results keep their source names, pDestination ends on the last result, and the dialog closes on completion.